The soak run reports only a bare count of refused operations, so nobody can tell what the business rules turned the workstations down for. Many of those refusals are probably the soak's own doing. Registrations pick one of only 400 pilgrims at random, and a pilgrim may go only once in a departure month. Every payment is a transfer charged to the cash holder. The run should exercise realistic inputs: distinct pilgrims, both cash and transfer payments, and enough stock. It should also report each refusal by operation and reason, counted and merged across workers, with the most frequent shown per phase.

Today `registerPilgrim` draws `idPeserta` as `1 + m_random.bounded(Pilgrims)` with `Pilgrims` at 400. A pilgrim goes once in a departure month, and every registration here uses the same `blnThnBerangkat`. So after a short while almost every registration collides with an earlier one and is refused. `pay` always sets `idPenyimpan = 1`, the "Kas Rupiah" holder of `jenis` 1, while claiming `jnsBayar` "Transfer" with `idBank` 1. That combination is probably what the rules reject too. Both paths end in `++m_counts.refused` with the `EValidation` message dropped, so the figure mixes genuine contention with self-inflicted noise.

For pilgrims, I give each workstation its own stride instead of a bigger random range. Worker w takes w, w + 8, w + 16 and so on, with `MaxWorkers` at 8. `m_nextPilgrim` is set to `m_w.number` in `run()`. When it passes `Pilgrims`, now 40000, it wraps back to the worker's own number. A larger random pool would only make collisions rarer, and two workers could still pick the same pilgrim. With the stride, a refusal for a repeated pilgrim appears only once a workstation has gone through its whole share, about 5000 each. The scheme assumes worker numbers run from 1 to 8. Past eight workers the strides would overlap, which still needs a look at how many workers the driver can start. The counter advances even when the registration is refused or lost, which is fine because a pilgrim is never reused early. I also raise `OpeningStock` tenfold. That is probably so that longer runs with more successful registrations do not exhaust it.

For payments, I seed a second `penyimpan` (id 2, `jenis` 2, `idbank` 1, "Rekening BANK SOAK", account 1111). `pay` then takes a `cash` flag chosen by coin flip. Cash goes to holder 1 as "Tunai" with no bank. A transfer goes to holder 2 with `idBank` 1. The mark still travels in `noAc`, but a cash payment keeps no account number, so only transfers record `table`/`tableMark`. Otherwise the saved/lost mark check would look for a cash row by a mark it never stores.

For reporting, I name the operation up front from the same dice thresholds: daftar, bayar, batal, serah, posting. A small `refuse` lambda bumps `refused` and a `refusals` map keyed "operation: reason". The reason is "tidak ada data" when the outcome is a plain refusal, and `e.message()` from `EValidation` otherwise. The map has to live in `TSoakCounts`, which is in another file. The worker prints each entry as "refusal <count> <key>" with newlines flattened. `ParseSoakCounts` splits the value at its first space into count and key, and `TSoakCounts::add` sums per key. The phase printer then sorts the entries and shows the top eight as "ditolak".

Edge cases: the reason text contains spaces and colons, so the parse must split only at the first space, which it does. Multi-line messages must not break the line protocol, so the print path replaces newlines. Merging must add counts for the same key across workers rather than overwrite them.

Once pilgrims and payments stop being refused, more real contention shows up: two installments on one registration racing on (idpendaftaran, seq), and a posting waiting across the main and accounting connections. Those are fixed and tested elsewhere. For this code, a test should pin that refusal lines round-trip through print and parse, including keys with spaces. It should check that `add` sums duplicate keys, and that cash payments contribute no saved mark while transfers do.